The Wi-Fi module tests check the same behaviour several times over, at different layers. The simulator's register test, the answer-judging table, the value-check tables and the panel's Get test each repeat cases that another test already pins: the same authentication modes, the same dotted-quad reads, the same empty-name and password replies. When a register's handling changes, many near-identical expectations need editing, and it is hard to tell which test actually owns a behaviour. Trim the suites so each case is pinned in one place, with no behaviour left unchecked, and make the test names say what they check.

In the simulator test ReadsAndWritesByKindOfRegister, one table of request and answer pairs runs through a SimInstrument. Some rows there are already pinned elsewhere. The default read of 0x03 returning "01152" is one. The mode write as the character '2' followed by its read-back is another, along with the refused '6'. So are the four-byte write to 0x12 and its read-back, the refused write to 0x40, and the empty-name write and read on 0x10. The rows I keep are the ones only the simulator can show. A mode sent as a number is stored as its digit, and a number it does not take is refused. 0x00 is write only, 0x04 is read only and 0x2B is not in the table. A quad write with three bytes fails. 0x03 takes digits and refuses letters. A reboot followed by '2' works, and a switched-off module refuses. The final check that WifiRegister(0x03) holds "9600" still follows from the 0x03 write that stays.

The second test bundles two ideas: per-register fault rules (Busy, NotOk, Silence, Nak through SimFaultRule::WifiRegister) and an instrument with the module not fitted. I am dropping the fault table. Whether those fault paths are pinned in another test still needs a look before I rely on it. What remains is only the unfitted case: SetFitted(false) with a read, a write and a '2' command. So I rename the test AnInstrumentWithoutTheModuleRefusesItsCommands to match.

The same pruning goes through the neighbouring suites. In WifiAnswer's EachRegisterTakesWhatItHolds I keep one or two modes per register, the edge rows and the decoding rules: the two-byte "32", NAK judged by the first byte, bytes past the fourth ignored, short quads, and 0x2B not found. Plain repeats go. FieldsOfTheRecord goes too. The panel's Set of each register is checked end to end in the flow tests, so ChecksByRegister goes. BytesWrittenPerRegister keeps only the 0x03 encodable and unencodable bounds, and its comment should say that the rest lives in the flow tests. The panel Get test drops the long status text and the extra authentication modes. ChecksByRegister's Outcome alias is no longer used and goes with it.

The risk is losing an edge case that really appeared only once. Before deleting each row I need to be sure another test still pins it. That matters most for the rounding and length rules on 0x09, 0x17 and 0x21, the 0x20 bit list, and the 0x11 "nessuna password" reply. If I cannot find that coverage, the row stays.

Nothing in production code changes. The rule to hold to is that every behaviour is still asserted somewhere after the cut, and the remaining tests must still pass unchanged.